The assist menu's Help (FAQ), About and Exit entries need to do something useful and be covered by tests. Help should open a non-modal window titled "Velmira Help" whose text mentions Velmira. About should show a modal box with a version line starting with "Version ", which the user can dismiss. Exit should close the main window. Without this the menu is a dead end for users looking for help or version details, and nothing stops these entries from quietly breaking later.

The GUI test class already covers languages, devices, message boxes, single-instance behaviour and page snapshots, but not the assist menu entries. I plan a test method next to MessageBoxKinds. It builds the menu with BuildAssistMenu on a CMainWnd and triggers the actions by object name: item_faq, item_about and item_exit. The help and about windows get object names (a help dialog, a text browser for its text, an about dialog and a version label) so the test can find them without depending on layout. The test file needs to include QTextBrowser for this.

The help window is non-modal and parented to the main window. That lets the test look it up with findChild right after the trigger, check the title and text, then close it. The About box is modal and blocks, so I use the same pattern MessageBoxKinds uses. A zero-delay QTimer::singleShot queued before the trigger finds the box through QApplication::activeModalWidget, checks the object name and the "Version " prefix, then accepts it. A QVERIFY failing inside that lambda only returns from the lambda, but Qt Test still records the failure.

For Exit, I show the window first. Otherwise checking isVisible() afterwards proves nothing, because a window never shown is already invisible. The comment notes that closing the window ends the message loop, so item_exit should close the window rather than call quit directly. Deleting the menu at the end assumes the caller owns what BuildAssistMenu returns. I still need to check that, and that the three object names match the menu code.